The trailing comments in this header do not line up the way the project's formatter wants. In the struct with the window statistics, in the mating result struct, and in the member list of the inbreeding class, some runs of end-of-line comments are pushed out too far. Others sit at a different column from their neighbours. Running the formatter over the tree therefore rewrites this file, which leaves noisy, unrelated hunks in later changes. The file should come out of the formatter unchanged, with no change to behaviour.

Right now the header mixes two alignment habits for trailing comments. In the window statistics struct (bredde, rader, gjenskapt, utsatt, kolonner) the comments sit several spaces past where the formatter would put them. The same holds for lam, verF, lamKjente and verKjente in the mating struct. In the inbreeding class the private members come in small blocks: hoyde_ with kjente_, then dypt_, dyptAv_, dFar_/dMor_ and sFar_/sMor_, and finally egne_, aner_ and u_. Within the last two blocks the comment columns disagree; hoyde_ and kjente_ share a column, but it is too far out. Some are padded past the longest declaration, and others fall short of the column that a longer neighbour forces.

The cause is probably hand alignment that no one ever reran through the formatter. Its rule is to align consecutive trailing comments to one column, two spaces after the longest code in the run. So dypt_ and dyptAv_ have to move out to match dFar_/dMor_ and sFar_/sMor_, and egne_ and u_ have to move out to match aner_. The struct members are the reverse case: their comments come in to two spaces past their longest line. Other files appear to be getting the same treatment, with include order, wrapped long lines, and one-line switch cases. So this is part of a project-wide reformat, not a local taste choice.

I considered hand-tuning the columns to look nicer, or turning alignment off in the configuration. Either choice would fight the formatter and bring the churn right back, so I accept its output as it is. I change no comment text, member names, types, default values or member order. Because of that, struct layout and ABI stay the same and nothing that includes the header needs touching.

The edge case to check is the sFar_/sMor_ line. It is the longest in its run, and if the formatter broke it up the block would shift again. Its column already matches what the formatter produces, so it stays as it is. For testing, the pin is that running the formatter on this header after the change gives no difference, and that the project still builds with the inbreeding benchmarks and mating output unchanged. No behavioural test is needed, because only whitespace inside comment padding moves.